The copy worker's Run does everything in one block: status setup, the COPYSTART hook, the service stop, extraction, copying, registration, the record and the restart, then completion or abandonment handling. The installation itself cannot be driven or checked on its own, apart from the page's UI. We want that stretch to be callable on its own, with the same behaviour and a clear success or abandon result.

Today Run calls StopService, defaults AskOverwrite and ProtectedFiles, and calls ExtractPayload. Only if extraction succeeds does it go on to CopyToDest, RegisterTypes, SetProgress(100), WriteRecord, SendHookEvent8, and StartService when the stop reported a stop. It then calls Complete or logs the abandonment and re-enables the Back button, and calls Finish. I want to move the span from the service stop to the restart into a public Install that returns FALSE when extraction fails. Run keeps the hook call before it and the Complete / LOGIT / EnableButton / Finish handling after it, and keys that handling on the returned value.

I am not splitting it further, for example by exposing ExtractPayload. The point is one entry point whose contract is easy to state: on abandonment no record is written, no hook event is sent, and the service is not restarted. I document that in the header. That last case is a real quirk: a service stopped before a failed extraction stays stopped, exactly as now. A test should pin down both outcomes. On success the record exists and the restart happens only if the stop reported one. On failure Install returns FALSE and none of the later steps run.